On the client list, the action that prints a customer's data on an envelope label does not handle a grouped grid well. When the list is grouped and the cursor sits on a group heading, that row is not a customer, so there is nothing valid to print. In that case the action should tell the user "Seleccione un registro." and print nothing, the same way the list's other record actions should behave. The action should also have its own icon. It should not share one with "Visualizar" or with "Imprimir", so users can tell it apart in the toolbar and menus.

The envelope-label action on the TformCliente list probably reads the grid's current row and takes the customer from it without asking whether that row is a record. Once the grid is grouped with agruparPor, the first current row is a group heading, and ModeloLista::esGrupo reports that. The action then has no real customer behind it. It might print a blank or wrong label, or pick up a neighbouring record. The same question comes up for Modificar, Visualizar and Eliminar on the generic list, which get equivalent tests. So I want one shared answer: a group row is not a selection. The user gets the informative message "Seleccione un registro." and nothing else happens. An empty list is handled differently: the existing test expects no message and no label there, and I leave that alone.

For the test, I insert one tercero so that the list has a row to group by "nombre". Then I assert that the current row is a group before triggering, so the test cannot pass by accident on a data row. After the trigger, the recorded messages must be exactly that single informative entry, and no label may be produced. This needs RejillaDatos.h so the test can reach the grid through lista.rejilla().

For the icon, I want a check that does not depend on resource names. I render the action's icon at 32×32 and require it to be non-null. Then I compare it pixel for pixel with the icons of ActVisualizar and ActImprimir, converting each to the same image format first so a format difference alone cannot make them look unequal. Imprimir is disabled on this list, but pixmap(32, 32) renders its icon in the normal mode, and it still must not match. This needs QImage.